When a student is added against the server, the next number only skips numbers that a current student holds. A deleted student's number can therefore be given again, and the new student would inherit that student's 充值 and 打卡 records. The server should pass over those numbers too, as the register window does, and two desks adding at once must still never get the same number.

Today server_add_student takes the number under the 学生 table's lock: the smallest above the last record's (10001 for the first) that no student holds. The register window's rule also skips any number that a 充值 or 打卡 record names, so on a server a fresh student can pick up a removed student's recharges and hours. I keep the lock on 学生 held from the first read to the commit, so a second desk still waits. While holding it, I also collect the numbers from the candidate on that the recharge and check-in tables name. Those tables store 学号 as floats, so I count a value as a whole number when it is within 1e-7 of one, and a NULL reads as 0. I read through the index from the candidate upward rather than scanning every check-in.

Either table may be missing, and then it is simply passed over. I check for this with to_regclass instead of letting the query fail. The header comment has to state the widened rule. The student window gets a note that the server may hand back a later number, and the reload shows it. Tests should pin down, on both backends, that a number named only by a 充值 or 打卡 record is skipped, that a number within 1e-7 counts, that a missing table does not fail, and that concurrent adds get distinct numbers.